Stopping `ir` or `plot` with Ctrl-C, kill or a closed terminal does not go the way it does for a render. Those commands rely on a signal handler that deletes the output and exits, instead of ending at the next block and reporting what was not written. Renders, batches, `ir` and `plot` should all stop the same way. That way no partial file is left and the message reads the same across commands.

Today a single render holds a StopSignals and checks it after renderFile. If the render did not finish, it reports "interrupted; … was not written" and calls endBySignal. A batch creates its own StopSignals inside runBatch and passes the signal number back through BatchOutcome::stopSignal. `ir` and `plot` hold nothing. They fall back on the file-level handler, removePendingAndExit, which unlinks a pending path and writes a prebuilt message from fixed buffers. That gives us two mechanisms for one job.

I'll move the "say what was not written, then end by the signal" step into a shared endIfStopped(stop, output, written) declared next to endBySignal. It needs <string>. runRender, runIr and runPlot will call it once their output is done with, and measureImpulseResponse will take the StopSignals so a measurement can end at its next block. For batches, renderJobs will own the StopSignals and pass it to runBatch, so the rooms records written afterward also fall under the hold. That lets the stopSignal field go away, and the handler can probably go too. An edge case: a signal that arrives after the output is fully written should still end by the signal, but without a "was not written" line, so I call it with written=true at the end as well. Tests should send SIGINT during `ir` and `plot`. They should check that no file is left, that the message is printed, and that the exit status comes from the signal. They should also check that a process started with the signal ignored runs to completion.